"Watch This Post" watches whatever address the browser happens to show. A post pointer or a later page of the same thread can end up as a second row for that thread. Opening a row that has new replies lands on the stored address instead of on the first new post. Each thread should have one row, keyed by the address the page itself gives its thread. Opening a row with new replies should show its first new post on its last page, so the user sees what changed.

Right now watchCurrentPage passes m_browser.currentUrl() straight to m_posts.watchThread. So a page reached through a post link or a page number is keyed only by its own URL. openPost calls m_browser.openThread with PostCheck::armedDownloads, which re-arms the post check. A reply form that shows the user's earlier post can then be mistaken for a fresh post. I want the thread's address to come from the page itself, read from its head through the browser and passed to pageThreadAddress. That read is asynchronous, so watchCurrentPage hands a callback guarded by QPointer to a new watchPage(pageUrl, threadUrl). watchPage reports when several rows merged into one.

openPost will take both the row url and an opening address. It opens the opening address, taken from m_newReplies->openingAt for the new-replies list, without arming the post check. Then it measures the row url again so that what the user now sees becomes the baseline. The header has to change to match. ReplyCheckRun and NewReplyList need the opening signal and setter. Tests should pin down that post pointers keep one row, that a members-only thread with one post works, that a later page counts as a new reply, and that the first new post is where the row opens.